The program can only replay computed patterns or the optimal loop; a user cannot fly the bird by hand. Add a "Fly it yourself" mode, started with F6 from the selected pattern's start and steered with the arrow keys, so users can learn dynamic soaring by trying it.

MainWindow already has a path for starting a flight the session flies, not one replayed: fly_loop draws the current frame, makes the pacer forget its frame, runs session_.fly_loop inside guarded, then makes the pacer forget what it showed and refreshes. The manual flight is started the same way, so I add fly_yourself with that sequence around session_.fly_yourself. It also returns early when closed_ is set, so a late request after closing does nothing. I keep the two as separate, parallel methods. Folding them into one would mix a LoopFlight argument into a start that takes none.

In connect_requests I wire RunSignals::fly_yourself_wanted to the new slot. I pass pilot_keys_wanted straight to session_.set_pilot_keys through a lambda. Keys change often, and they need no redraw here, so there is no frame or pacer reset for them. The panel, the dock and the help text are changed alongside. A test should check that F6 starts the flight from the pattern's start, and that key signals reach the session.